When a desktop session ends while the admin tool is running a statement that is stuck waiting on the server, the tool should still shut down cleanly. A common case is refreshing a table view while another connection holds that table under a write lock: the "statement wait" dialog comes up, and the session end request then has to get past it. The wanted behaviour is that the waiting statement is stopped, the wait dialog goes away, and the session end completes with the main window closed. It matters because a hung tool can block or delay logout and shutdown.

The session-end tests already cover open SQL editors and SQL that cannot be kept: the fixture's `onSignal()` handler calls `platform::endInteraction()` and then `m_window->EndSession(...)`, and the test waits for the completion callback to set `m_ended`. None of them covers a statement that is blocked on the server. In that situation the statement-wait dialog, `frmStatementWait`, is modal and probably runs its own event loop, and the query itself has not returned. So the termination request arrives in a nested loop while the connection is busy. Probably the session end either waits on that query or cannot get past the dialog, and the window stays open. I still need to look at how the wait dialog and `EndSession` interact to confirm which.

Waiting for the lock to clear is not acceptable, because another client controls that and may never release it. Abandoning the process without cleanup would skip the normal session-end path that the other tests rely on, including reporting lost SQL. The right outcome is to stop the wait. That means cancelling the pending statement and closing the dialog, so that the regular `EndSession` path runs and invokes its callback. This needs work outside the test, in the wait dialog and the access layer, so that an ended interaction ends any statement wait that is in progress.

The test has to build a real blocking condition. It opens the "colours" view and finds its "Refresh data" button. It installs `AccessServices` with `makeStatementWaitDialog()` so the dialog actually appears. It opens the test's own connection with a `select 1` and only then runs `lock tables colours write` on `m_check`, so the lock is held by a different connection than the view's. A 50 ms timer watches for the active modal widget named `frmStatementWait` and raises SIGTERM exactly once, guarded by `m_asked` being empty. After `waitEnded()`, the test resets the services to empty and unlocks the tables so later tests are not affected.

The assertions pin down three things. The wait dialog really was showing when the signal came. The session-end callback ran. The main window is no longer visible.